The layout's special bytes (tab, line feed, form feed, carriage return, space, and the CR LF pair the library writes) are defined separately in several text units under different names. Some places even compare against bare numbers like 12. They should come from one shared definition, so the units stay consistent and readable.

Right now each unit declares its own copy in an anonymous namespace. Line scanning has TAB, LF, FF and CR. Another unit has TAB, FF, SPACE and a CrLf char array. The viewer files each carry a FormFeed of 12. The lines buffer header hard-codes WidthOf(12) and a CrLfPair of {13, 10}, and PrintLine compares ByteAt(LineStart) == 12. Nothing stops these copies from drifting apart, and the bare numbers hide what they mean. The shared types header is already the place for things common to the text units, so I'm putting inline constexpr TAB, LF, FF, CR, SPACE and CrLf there, with a comment saying what each byte does to layout.

Every local copy has to go, and the files that need it must include the header. Line scanning has a local bool named CrLf that would shadow the new constant, so I'm renaming it to PairedCr. FormFeed becomes FF throughout. This is a pure refactor, so the existing tests should pass unchanged. The useful checks are a clean build with no shadowing warnings and unchanged output for CR LF and form-feed text.